The map editor can only build dungeons by hand, drawing rooms, walls and doors one at a time. Users want a Map menu command that creates a dungeon automatically in a new map tab, using the loaded tilesets. This would save the tedious manual layout work.

The main window wires every command through the action table, and each action gets a handler, on TfrmMain or on its Engine(). UpdateControls decides what is enabled: gaWall and gaRooms need an editable map and a wall-capable first tileset (tilesets > 0 and TilesetList().Items(0) non-null). A generator needs a new action id, a name in kActionNames in the same position as in the enum, a table entry, and a place in kMapMenu after Map Properties. It also needs a handler that hands the open files and the tileset list to a dialog-driven routine in its own command unit, much as export lives in ExportCommand.h. Keeping the generation logic out of the main window keeps that unit thin.

The generator makes a new tab instead of changing the current map, so I leave out the editable requirement. Its enable condition is tilesets > 1 && walls, which is stricter than the wall tools' tilesets > 0. My guess is that this is because generation wants a second tileset. I should check that against the command code. Tests should confirm that the enum order and the name order match, and that the action is disabled with no tilesets or with one tileset.